The test helpers handle file paths as std::filesystem::path, or as std::string that gets turned straight into one. That reads the bytes in the platform's narrow encoding, which on Windows is not UTF-8. So tests that use non-ASCII file names can create or open the wrong file there. Paths in the helpers and tests should be UTF-8 strings that name exactly the intended file on every platform.

Right now ReadBytes and WriteBytes take a std::filesystem::path. TempDir::File builds its result with (path_ / name).string(). Callers pass the UTF-8 strings that the tests work with everywhere, and these become paths through the narrow-string constructor. On POSIX that happens to work. On Windows the bytes are read in the active code page, so a name like "Ünïcödé фото 写真" turns into mojibake. I'll make UTF-8 the single convention at the helper boundary. One function builds a path from UTF-8 by going through std::u8string, and one turns a path back into UTF-8 from u8string(). ReadBytes and WriteBytes then take UTF-8 strings, and File joins paths through the new conversion. I won't sprinkle u8path calls over the tests, because u8path is deprecated and I'd rather have one consistent entry point.

The callers need updating too. The grid job test should stop using fopen on path.c_str() and getpid and use TempDir and WriteBytes instead. Calls to std::filesystem::exists and remove need the conversion. The test should pin down that a written file's directory entry, decoded back to UTF-8, equals the exact name, emoji included. Checking only that the file exists isn't enough.